The output-size calculator misreads what people actually type. Digits entered with a Japanese input method in full-width mode, such as "１００", count as 0. A field whose value goes past 64 bits is reported as out of range even when the other fields bring the total back into range. I want full-width digits, signs and spaces read like their ASCII forms, and the total computed exactly whenever it fits.

Today parse_unit_field scans like atoi but in 64 bits. It only knows ASCII blanks, signs and digits, so a full-width digit ends the number at once and "１２" gives 0. It also returns nullopt as soon as a field overflows int64. compute_output_size therefore fails whenever any single field or term leaves signed 64 bits, even if a negative field would cancel it. Clamping each field to 64 bits would give wrong totals. So I parse into a wider integer type from util/wide_int.h and keep every term wide until the final sum. Only the total has to fit in signed 64 bits. The wide type is still bounded, so parse_unit_field keeps returning nullopt for absurd inputs such as sixty nines. The full-width forms of the digits, minus, plus and the ideographic space get mapped to ASCII. Any other full-width character, such as "ａ", still ends the number, as the atoi rules require.

While I'm here I want this header to hold pure arithmetic. The OutputSize global and UpdateOutputSize, which take a View, move to the app side, probably app/form.h and app/handlers.h. The tests then include those, and the View forward declaration goes away. The header needs <string> for format_hex. Tests should pin the full-width cases. They should check that "-9223372036854775809" parses to exactly INT64_MIN minus one but still shows 範囲外 as a total. They should also cover a cancelling pair, 9223372037 GB and -1000000000 bytes, which must give 9,223,372,036,000,000,000 and 7fffffffcd0d2800.